The flat-line check slows down badly on noisy signals, and on signals quantized in steps coarser than the tolerance. Values go into the suffix-maxima and suffix-minima queues in 64-row chunks. Each fold merges the whole chunk into queues that keep growing, and the look-back for a blocker covers rows that can never start a span again. The work done per row should track how many rows can still matter, not how long the run has been going. Detected spans and their suspect/fail classification must stay exactly as they are now.

Today FlatLineState keeps rows that are not yet queued in a chunk of up to kChunk values. On fold it moves them into above_ and below_, which are SuffixQueues of suffix maxima and minima. It searches for a blocker with search_chunk, and falls back to search(x, low, high) over the queues. Nothing ever trims the queues at the front. SuffixQueue only supports clear(). So on noisy data the queues, and the rows that fold and search walk over, keep growing across the run. The observation that fixes this: if two values differ by more than twice the tolerance, no single value is within tolerance of both. Every later span therefore starts at the older of the two or after it, and everything before it can be dropped.

I'll store reach_ as twice the tolerance and add apart(a, b) for that test. When a new value is apart from previous_, only that row stays relevant, so a start_run(x, t) helper restarts the bookkeeping from it. Within a chunk, I'll record forget_row_, the row before which nothing matters. I won't trim the queues right away. The fold applies it through forget_far_from, which cuts the queue fronts using a new truncate(n) that keeps the first n entries. Deferring is fine because the chunk's own search already stops at any blocker at or after that row. search loses its x argument, since the window bounds are enough.

Edge cases: the comparison has to be strictly "more than twice", because values exactly 2·tolerance apart can still both lie within tolerance of their midpoint. The forget row can land inside a chunk or at its first row. I also need to check that horizon_ and the blocked_/blocker_ logic still behave after a restart. Tests should compare span output against a brute-force reference on noisy, coarsely stepped, and borderline-spaced inputs, including runs longer than one chunk.